Block corners placed with the mouse past the image's right or bottom edge should land on the image's last column or row. That includes a corner that the enforced spacing from the previous corner would push outside. The block should never hold coordinates beyond the image, and a test should hold this in place.

The Mouse test BlockCornersKeepTheirDistancesAndTakeBacks covers how corners keep their spacing and how take-backs step back. It does not cover presses beyond the image. Corner coordinates beyond the image would probably upset whatever later reads pixels or builds lanes from the block. So I want the clamping pinned where the corner logic is already exercised, rather than in a separate test that has to rebuild the same fixture. I still need to check whether the press handler clamps to width - 1 and height - 1 today or needs a fix.

The test presses at g.width + 40, g.height + 40 and expects block_points[0] and [1] to be g.width - 1 and g.height - 1. The subtler case is the spacing rule. With corner 1 at g.width - 3, corner 2 has to sit 5 px to its right, which is outside the image. So a press at g.width + 40 should still give block_points[2] == g.width - 1. Clamping must win over the spacing rule, not push the point out. Between and after these cases I undo with dbl(0, 0, 1). That way the whole-block check that follows starts from the same step as before, which I should confirm.